Running the import option with a file whose name starts with a colon, such as ":Schede.csv", fails. Qt treats that name as one of its own resources and not the user's file. The command line should import such a file from the current folder like any other name.

Today importFile takes the --importa value through typed(), which decodes the raw argument into a QString, and uses that string as the path. Qt's file classes read any path beginning with ':' as a resource path. So a real file named ":Schede.csv" in the working directory is never opened, and the import probably reports it as missing. The fix is to make the name unambiguous before it reaches Qt. If it starts with ':', I prefix "./", which still points at the same relative file but is no longer a resource path. Absolute paths and ordinary names are unchanged. I drop const on the local so I can prepend to it, and on the local text in typed() too.

A test should write ":Schede.csv" into the test folder and run the import with that exact name. It should check for exit code 0, empty stderr, and the usual summary of added, present and excluded cards.